When the training window is closed and opened again while the device is still training, the page treats the training as one it never saw. It starts a fresh CSV log and an empty chart from the moment of reopening. The curve so far is lost from view, and one training ends up split over several files. Reopening the window during a training should carry on in the same log. The chart should show the earlier points and the new ones should follow on at the right times. A training the page actually sees begin must still get a log of its own.

Today, when `AddPointSet` runs with `TrainStartTime` at zero, the training counts as one this program did not start. The page sets the start to now, clears `livePoints_` and the chart unless a log is being viewed, and calls `log_.Begin(now)`. A reopened window therefore always starts over. Nothing in the log ties it to a device, and nothing marks a log as finished, so the page cannot tell whether an earlier file belongs to the training under way.

My plan is to record two facts in the log: a `# device:` comment line and a `# ended` line. The parser skips comment lines, and otherwise it still reads five-field rows as before. On an unknown start, the page looks at the newest `training-*.csv` in the folder. It continues that file only if the file names this device, is not ended, and its last point is neither in the future nor more than an hour old. I considered scanning every log for a match. That is wrong, though: an older unended log belongs to a training the program missed while closed, so only the newest log counts. The device identity comes from the three ChipUID registers, and the page has to wait until they have been read before deciding. Otherwise it might start a new log that it would later want to have continued. It also has to skip the decision when it has itself seen the device idle and then training. That is a genuinely new training even if the newest log looks like its own, so I track an `idleSeen_` flag that is set when the page shows the training done with a real cycle count.

Edge cases come next. A log whose last row was cut mid-write has no trailing newline, so continuing it must start the next row on its own line. Otherwise the fragment and the new row merge into one bad line. After resuming, the 30-second spacing should be measured from the log's last point, not from the moment of reopening. The start time comes from the first point's time minus its hours column, so the x positions stay consistent. A device with an empty id never resumes. Exactly 3600 s counts as within the window; 3601 s does not.

Other changes follow from this. `TrainingCsv` gains a `ReadLog` returning device, ended flag and points. The log writer gains `Continue`, `NoteDevice` and `HasDevice`, and it still needs the `# ended` marker written when a training finishes. The Modbus reply check I am touching now peeks all that the ring holds, up to a whole frame, in one look instead of a header look followed by a second look.

For tests, every page in the fixture now gets ChipUID values, since without them no point would ever be logged. The first test uses the simulator: train two point sets, close, reconnect, reopen 10 s later. It checks the same path and start, the same chart points, and a third point at the right x. It also checks a single header, three points, a device noted, not ended, and one CSV in the folder. The viewer must still open the file.

A table test on `FindResumableLog` covers these cases: own log, the hour boundary, another device's newest log with an older own one, no device line, ended, too old, and a future last point. Each log must stay readable by `TrainingCsv::Read`. A last test covers the truncated row and the idle-then-training page, which must start a fresh log with a single point.